When a 16-bit PNG carries an ICC profile, especially a wide-gamut one, its samples are cut to 8 bits before the profile converts them. Saturated colours then come out a few levels off from what the file holds. Conversion should work from the stored precision, for grey, grey-with-alpha and RGB files alike.

To pin this down, the test fixtures must be able to write such files: 16-bit PNGs of any width and colour type, with exact sample values chosen by the test, optional interlacing and an optional embedded profile. Today they only produce generated square images with no profile.

The fixture's `file(form, side)` does everything inline. It creates a libpng write struct and sets a square `side`×`side` header from the form's depth, colour type and interlacing. It adds a palette and its alphas for palette forms, and a tRNS chunk (alphas or a colour key) when the form asks for transparency. It then writes the info, turns on packing below 8 bits and fills the rows from `written(x, y, c, depth)`. None of that lets a test say which samples go in, use a non-square width or embed an iCCP chunk. Those are exactly what I need to check that the reader's new 16-bit path converts samples through the profile before they lose precision.

One option is to copy the libpng boilerplate into a second function. I would rather move the shared part into an `encoded` helper in an anonymous namespace. It takes the width, depth, colour type, interlacing and the rows already packed (16-bit samples big-endian, as PNG stores them), plus a callback. The height comes from the number of rows. The callback is needed because PLTE, tRNS and iCCP all have to be set after the header is set and before `png_write_info`. A `std::function<void(png_structp, png_infop)>` run at that point keeps chunk handling with each caller, so `encoded` stays generic. It also needs the `<functional>` include.

`file` then only builds the palette, alphas, key and rows, and passes a lambda that sets PLTE when the palette is non-empty and tRNS when `form.transparency` is set. The palette is non-empty exactly for palette forms, the chunks go in the same order, and packing is still applied below depth 8, so existing fixtures should write the same bytes. The lambda captures by reference. That is fine because `encoded` calls it synchronously while the vectors and `key` are still alive.

The new `file16(colourType, width, samples, interlaced, icc)` slices the flat sample vector into rows of width × channels. It stores each sample big-endian with `qToBigEndian`, and I still need to check that the Qt endian header is reachable in this file. A trailing partial row is dropped, since the loop only takes a row while a whole one fits. A test that passes a miscounted vector therefore gets a shorter image rather than garbage. An empty `icc` means no iCCP chunk, so the same helper also gives an unprofiled 16-bit file as a control. The profile is written under the name "profile" with base compression.

On the reader side, which changes with this, there are three new 16-bit layouts: grey, RGB, and grey with alpha. `readRegion` now takes the profile and may return an outcome saying it has already converted, in which case the caller skips `toSrgb`. The fixtures just need to cover every colour type that reaches those layouts.

Tests should pin the following. A 16-bit RGB file with a wide-gamut profile and saturated samples must decode to what converting the full-precision samples gives, not the rounded ones. Grey and grey-with-alpha 16-bit files must go through the same path, and so must translucent RGBA, which keeps its premultiplied 16-bit handling. Interlaced files should decode to the same pixels as non-interlaced ones. A file without a profile, or with fewer bits, should decode as before. Every existing fixture built with `file` should still decode identically.